When mkvmerge fails during muxing, the message the user sees differs from what the other tools produce. Its progress lines are mixed into the text, and its error lines are not put first. When mkvmerge could not be started or ran past its time limit, that case is handled differently or not at all. mkvmerge's own messages should also come in the language the program's interface uses. Failures from every tool should read alike, so the user can tell what went wrong and why.

Today runMux starts mkvmerge with only the option-file argument. It throws MuxError::failed with the raw errorString when the child did not start. On any other failure it throws the trimmed merged output, passed through withEndingSignal. A stop is checked only after a successful start. Success is judged from the signal and exit code, 0 or 1, and timedOut is never looked at. resultOf throws the whole trimmed output when a warning reports a missing track. So the text shown depends on which path failed, and it still carries mkvmerge's percentage lines.

ChildOutcome is gaining exitMessage(), which builds one text for any failed tool. It drops mkvmerge's progress lines, puts the "Error:"/"Fehler:" lines first, and covers the not-started, timed-out and signal cases itself. The other runners are moving to it too, so I do the same here instead of keeping a separate branch for !outcome.started. The cancel check now requires started, since a child that never ran cannot have been stopped. Success also requires !timedOut. Exit code 1 still counts as success, because it means the file was written with warnings. For the missing-track warning in resultOf I use readableToolMessages on the folder-adjusted text, so that error also reads in the same shape. For language, I append uiLanguageArguments() after the option-file argument. mkvmerge reads the option file first, so the language then applies to everything it prints.

Tests should pin down three things. A start failure, a timeout and a nonzero exit above 1 each produce a failure with the exitMessage text. A stop set as mkvmerge ends still cancels. Exit status 1 still succeeds. I still need to check that uiLanguageArguments returns nothing harmful when the UI language is the default.